Every frame, each visualization pass (feedback, raster, panel, threshold) works out the panel and meter images' light at each of its pixels by sampling those textures itself. That work repeats even though the picture rarely changes, so the per-frame cost is high. The light should be computed once, and again only when the panel image, the meter image or the render size changes, with the window looking as it does today. Contexts that cannot support this must keep drawing correctly the current way. Tests need some way to see when the light is recomputed.

Today `feedbackPass`, `rasterPass`, `panelPass` and `thresholdPass` bind the panel texture on unit 1 and the meter texture on unit 2, and their shaders derive the light from those on every pixel of every frame. `useProgram` only picks the plain program in `programs` and logs once if it failed to build. The light depends only on the two images and the pass size, so almost all of that sampling repeats work from the previous frame.

My plan is to render the light once into a target the size of the render targets, an RG32F texture with red and green channels and its own framebuffer. The null shader compiled with `LIGHTS_PASS` draws it. The other programs get a variant compiled with `PIXEL_LIGHTS` that reads the light on unit 3 through a new `lightTexture` sampler uniform. `useProgram` gains a `lit` flag. It returns the lit variant only when the flag is set, the light target is ready for this frame, and both the variant and the plain program built. If the plain program did not build, the existing skip-and-log path still applies. I prefer this to caching in the shaders or computing light on the CPU, because the light stays exactly as the shaders sample it at each pass pixel.

`updateLights` runs at the top of `renderFrame`. It returns early when the target is ready, its size matches `targetWidth` and `targetHeight`, and the panel and meter images have the same pixel data as before. I hold references to the images, not just their pointers, so a new image can never reuse the address of an old one and be mistaken for it. When the size changes or no texture exists yet, I drain `glGetError` first and then allocate. If the framebuffer is incomplete or allocation raised an error, I release everything and set `lightsUnavailable`, so the passes go on sampling the textures themselves for the life of that context. `newOpenGLContextCreated` clears that flag. While the light draws, unit 3 is bound to 0 so the pass never samples the texture it is rendering into, and blending and scissor are off. Afterwards the context's own framebuffer is bound again.

The target matches only the targets' size. So `panelPass` and `thresholdPass` ask for the lit variant only when their width and height equal the targets'; at any other size they use the plain program. The raster fill variants and the new straight-trace (`RASTER_LINE`) variants are compiled with `PIXEL_LIGHTS` as well. `drawRasterLayer` still needs a look to confirm it picks them only when the light target holds this frame's light.

Lifetime needs care in several places. The texture and framebuffer go on the released list in `openGLContextClosing`. `releaseRenderTargets` calls `releaseLights`. The line variants, lit variants and `lightsProgram` have to be reset and released everywhere `programs` and `rasterFillPrograms` are now: in `loadShaders`, in the failure branch of `newOpenGLContextCreated`, and on closing. Each pass that may run a lit variant also binds `lightTexture` on unit 3, and `panelPass` restores texture unit 0 as the active unit.

For tests I expose an atomic count, `getLightsDrawn`. A test should show that frames of an unchanged picture leave the count alone and that loading a new meter image bumps it. With a user meter image, such as a dark-to-bright ramp, the window should match what a fresh context draws from scratch. That pins both the invalidation and the equivalence with the old per-pass sampling.